Several windowed program tests build the same throwaway AppEnvironment field by field. Each spells out the program file, working and config directories, two placeholder server URLs, and a server-access factory. Any change to AppEnvironment means editing every copy. These tests should share one way to get that environment.

In the trend export test, the lambda passed to ui::runWindowed fills in an AppEnvironment by hand. It sets programFile to folder.path()/"velmora", workingDirectory to the folder, configDirectory to folder/"config", the primary and fallback URLs to .invalid placeholders, and makeServerAccess to a lambda returning a StoredDraws. The timing test repeats the same block, except that it passes its own makeServer. Only the temp folder and the server factory really differ between them.

So I'll write one helper, testing::programEnvironment, in a shared program_environment.h. It takes the folder and the server factory and returns the filled AppEnvironment. Both tests then make a single call. This test passes a lambda returning std::make_unique<StoredDraws>(). That only works if the helper's parameter converts a unique_ptr<StoredDraws> to unique_ptr<ServerAccess>, so it should be the same function type as makeServerAccess. The returned values must match the old ones exactly, so Application sees no change. Other tests that build this environment by hand probably need a look too. The existing tests, passing unchanged, are the check.